When the bridge server is stopped while a connection still has a write in progress, because its peer reads nothing back, that connection is never freed. It stays alive after the server is stopped and released, and the bridge queue it refers to stays alive with it. Stopping the server should release every connection it accepted, including those with unfinished writes, so that nothing outlives the server. A regression test should cover this case.

Today KVNBridgeServer::stop() closes the open sockets and then calls queue_->stop(). Closing a socket ends its pending operations, but their completion handlers are still sitting in the queue's io context. Each handler holds a reference to its connection, and the connection holds the queue. Once the queue's thread has exited, nothing runs those handlers, so the cycle never breaks and the connection leaks. My fix is to drain the context after stopping it: call restart() and then poll() on queue_->context(). The leftover completions run on the calling thread, give up their connections, and the last one releases the queue. Posts are refused at this point, so the drain cannot queue new work. I only drain when stop() is not called from the bridge queue's own thread, which I check with isCurrent() before stopping. Running poll() from inside a handler on that context would re-enter it.

The test makes a real client send hello and never read. The server then sends 64 MiB in 1 MiB frames, which is far more than loopback socket buffers hold but still under the connection's bound, so a write stays pending. It drops its own reference and waits on connectionCount() to make sure the first write has started. Then it stops and resets the server and checks that a weak_ptr to the connection has expired. The registry is reset before and after so the test leaves no shared state behind.